Free-form spectrum records that use an r*value repeat with a very long digit string, or many large repeats, give an unreliable value count. The count is only capped at the end, after the repeat has been read and the total summed, and both steps can overflow first. Any record, however odd, should report at most the existing ceiling of 2^30 values, and ordinary counts should not change.

Today repeat_count checks that the text before the star is all digits, then hands it to std::atoll and takes the larger of that and 1. atoll gives no defined result when the number does not fit in a long long, so something like a twenty-digit repeat is undefined. free_form_value_count then adds each repeat to a running total and only clamps to 1LL << 30 on return. Several huge repeats can overflow that sum before the clamp is reached. I want one named cap, no spectrum holds more channels than this, used for both a single repeat and the total. I will parse the digits myself and clamp after each one. With count never above 2^30, count * 10 + 9 always fits in a long long. The running total also clamps on every addition, so it stays at or below 2^30 and the final cast to int is plain. strtoll with an ERANGE check would fix the parse, but the sum could still overflow. Clamping as I go keeps every step bounded. <cstdlib> is then no longer needed.

Edge cases stay as they are. "0*x" and an empty or non-digit prefix still count as 1, and leading zeros parse normally. Tests should cover a record with a twenty-plus-digit repeat and one with several near-cap repeats, both returning exactly 1 << 30. They should also check that ordinary records such as "3*1.0 2.0" still give their usual counts.